The ini file code does not build on Windows: it includes POSIX headers and calls stat, S_ISREG and clock_gettime directly to decide whether the kept profile on disk has changed or was changed too recently to trust. The port needs this file, and the score files that do the same, to check the file's stamp in a portable way. Behaviour on POSIX must stay as it is.

Right now ChangedRecently reads the wall clock through clock_gettime(CLOCK_REALTIME) and compares it with the later of the stamp's mtime and ctime plus kRacySeconds. KeptProfile's refresh stats the path, treats a failed stat or a non-regular file as no profile, and skips the reread when the profile is present, not recent, and StampOf(st) matches the stored stamp. Both the stat and the clock call are POSIX-only. The shared header now hides StampOf behind a non-Windows guard, so it cannot stay here. For the clock, std::chrono::system_clock seconds since the epoch is portable and gives the same wall-clock second count that the comparison expects.

For the stat, I use StampOfRegularFile from the shared files header. It answers in one never-throwing call both whether the path is a regular file at the end of its links and what its stamp is. That moves the S_ISREG rule out of here, to one side of the platform split. The score files' reload and save should use it too. ReloadChangedScores changes slightly: it now reloads when the path is not a regular file, where before it only checked whether stat succeeded. Tests should pin down that a directory where the ini belongs still reads as missing on Windows too.